The source-file cache and its unit tests still sit in the global namespace and use snake_case type names (source_file_cache, print_file_list). The rest of the map code is moving to the sextant namespace with CamelCase types. This module should follow suit so names stay consistent and do not collide globally.

Today the cache's header declares print_file_list and source_file_cache at global scope, and it refers to source_paths for extra search locations. The implementation and the tests name these types directly. Other modules are being renamed together: source_paths becomes SourcePaths, disasm types get CamelCase names, and Common becomes common. So this module has to move in the same step or it will not compile against them. I am renaming rather than adding aliases, because aliases would keep two spellings alive with no gain.

I am wrapping the header, the implementation and both test files in namespace sextant. In the tests, the anonymous namespace stays and now sits inside sextant, so the helpers stay file-local. Behaviour must not change. The existing tests on budget, line indexing and unreadable-file memo already pin that down once they compile against the new names. Any other users of these types probably need the same update, and I still need to check them.